The product board benchmark only runs on the embedded engine, reading the catalogue straight from DIR's database file. The other benchmarks can now run through a Firebird server named in the environment (TOUCHMOVE_SERVER and its companions), so the product board figures cannot be compared with theirs or taken on the set-up the shop actually uses. When those variables are set, the board should reach DIR's database through that server. The output should state where the benchmark ran, and each judged figure should also be reported against its goal in the same form the other benchmarks use.

Today main builds the TransferStore straight from DIR, and TransferStore opens the connection described in DIR's own connection definition. That means the board always reads the database file locally on the embedded engine. printBill prints a table of figure, floor, limit and ratio for each bill, but it reports no goal lines and does not say which engine the figures came from. The other benchmarks now take Server::fromEnvironment from BenchShop.h. They print whereItRuns and report through printGoal, so this one lags behind.

I can't use bench::Shop here, because that creates a fresh database from the schema. The board needs DIR's existing, filled catalogue. So I'll make a small programFolder helper. With no server in the environment, it returns DIR unchanged and nothing changes. With a server, it reads the Database entry of the Kobrel section from DIR's dbxconnections.ini. If that entry is an absolute path, it prefixes it with the server address and a colon. It then writes definition files into a temporary folder with the server's user and password and returns that folder. The QTemporaryDir has to live in main, declared before the store, so the folder outlives the connection. An empty path from the ini would pass through without the prefix. That probably fails at open, which is acceptable. A path that already carries a host keeps it. A relative path also stays as it is, and I'm not sure that makes sense on a server; it needs a look. I read the path as the server would see it, so DIR's file must sit at the same path on the server's machine. I'll say in the header comment that DIR's database file is reached through the server.

Server::fromEnvironment now throws when TOUCHMOVE_SERVER is set but the other variables are missing. That throw happens inside the existing try, so it surfaces as an error message rather than a silent fall-back to the embedded engine. That is the behaviour I want.

For the report, I'll print "the product board on" followed by whereItRuns before the bills. In printBill, I'll add a printGoal call for each of opening, page 2, a middle page and the last page. The goal uses the median figure against the median floor plus Allowance, which is the same limit the table shows. That requires every bill's times map to hold those four keys, since at() would throw otherwise, so I should check that runOnce records all of them. The includes for BenchShop.h, Goal.h, IniFile and QTemporaryDir come with this. The crossover mode goes through the same store, so it gains the server path too.

To check it, I'll run once with the variables unset and confirm the output matches the earlier behaviour apart from the new lines. Then I'll run with a server and confirm it connects to the prefixed database. Finally I'll set only TOUCHMOVE_SERVER and confirm the error message appears.